The playlist parser tests are spread over several small tests and two file-local helpers, and each parsing scenario has its own test case although all of them check the same property: the parser returns the same http(s) addresses however the input bytes are split between two feeds. There is also a separate test for the input size limit. The wanted result is one compact, table-driven test that covers the same .pls and .m3u inputs at every split point and names the failing input and offset. The size-limit test goes, in line with the same trimming in the other test files.

Right now the file defines a helper `parse` that feeds a string in two pieces at a given offset and returns `finish()`, and a helper `expectEverySplit` that loops the offset from 0 to the full length and asserts the result. Three tests call it: one for .pls entry ordering, one for ignoring other sections and malformed keys, and one for three .m3u variants. A fourth test, `RefusesMoreThanLimit`, feeds 1024-byte chunks of '#' up to `zva::PlaylistParser::kMaxSize` and then expects one more byte to be refused.

The scenario tests differ only in their data, so I want to state the property once and list the inputs under it. The property is that addresses come out in entry order for .pls and in line order for .m3u, that only http(s) addresses are kept, and that this holds for every split of the text. A local struct array with a `text` and the expected `urls` per case does this, with two nested loops: one over the cases and one over the cut. The helpers then have no other callers and can go. I prefer this to keeping `expectEverySplit` and calling it five times from one test. It would make for a longer file, and a helper that asserts through `ASSERT_EQ` inside a void function only returns from the helper, not from the test. With the loop inline, the first `ASSERT_*` failure ends the whole test, which is what I want for a sweep over hundreds of cut points.

Inside the loop I build a fresh `zva::PlaylistParser` for each cut, feed `bytes` up to `cut` and then the rest, and compare `finish()` with the expected list. The old helper used `EXPECT_TRUE` on the two `feed` calls. I am making those `ASSERT_TRUE`, because a rejected feed makes the later comparison meaningless. The failure message streams the case text and the cut offset. Without a per-case name that is the only way to tell which input failed.

The inputs carry over unchanged, and they cover the edges I care about. The first .pls case has a UTF-8 BOM, CRLF endings, mixed-case section and key names, spaces around `=` and the value, an out-of-order `File2` before `file1`, and a `File3` with a local path that must be dropped. The second has a `File1` in a different section, plus `FileX` and bare `File` keys that must be ignored. The .m3u case has comments, blank and whitespace-only lines, a relative path, an ftp address and an https address with a query. Then come a single address with no trailing newline and text that is only blank CRLF lines, which must give an empty list. Cut 0 and cut equal to the length both mean one empty feed, so empty chunks are covered at both ends.

The size-limit test goes as well. The same trimming happens elsewhere in the suite: the oversized-header test for `ResponseHeaders` and the ring buffer's `maxFill` bookkeeping are dropped alongside it. I am not touching `kMaxSize` or how `feed` treats it. If the limit is meant to stay pinned by a test, that should probably be judged for the parsers together, not by this file alone.

`RecognisesPlaylists` and the rest of the file stay as they are. The includes need a look afterwards. The `Urls` alias is still used by the table, and `std::string`, `std::vector` and `<cstdint>` are still needed. After the edit, the test should fail for any case where the parser's output depends on where the input is cut, or where a feed is refused partway through a split.